The language-database tool does not treat every message the program would show while loading a file as a fault. `dump` prints non-fatal load errors with an added "load error: " prefix and still exits 0. When the load cannot start, it drops non-fatal messages. `check` mixes the program's messages, reworded, into its own findings. Translators need the program's exact messages on the error stream, and any such message should fail the run.

In StringDump::run, when the probe load cannot choose a language, only faults with fault.fatal set are written to err, so non-fatal faults are silently lost. During the real load, the onFault handler prefixes non-fatal faults with "load error: ". After that, the function returns 0 whenever there was no fatal fault, even if load errors occurred. The program shows these load errors to the user, so a dump that looks clean can hide a database the program would stop on. I will write every fault's text to err unchanged, in both places. The texts still go to out, and they are what the program would show had the user chosen Ignore. The exit status becomes 1 whenever host.faults() is not empty. I add a comment there explaining this.

DatabaseCheck needs the same rule. It sends the messages word for word to a new err stream, prefixed only by the language label, and drops its describe prefixes. That means changing its signature, its caller in main, and the usage text.

Tests should pin down two cases. First, a string number outside the table: dump exits 1 with exactly "Subscript out of range(Code9)" on err. Second, a last-line section header: dump exits 1 with the critical message alone and prints nothing on out. That second case also relies on the loader now stopping fatally there instead of reading past the end of the file.